When the simulator runs the app at the prompt, the SMS login code sent by the embedded server never reaches the user. Log lines are switched off on a terminal, so the code is nowhere to be seen. Every sent code should appear on the console the way a phone would show an SMS, on the main run loop. Separately, the embedded server and the settings written for it should not all share one fixed, published demo salt.

Right now Host holds a static DemoSalt that the server and the settings file both use. writeSettings takes that salt as an argument alongside the settings json. Nothing in Host passes the codes the server sends on to anything the user can see. I want to drop the constant: each new home gets its own salt, and it is probably kept in the host's settings so that a wiped phone still talks to the same server. That also means writeSettings no longer needs a salt parameter. For codes, the server is getting a code listener that runs on its own thread. Host will register a listener in a new showSentCodes step and post each code to the main run loop, where a NoticeSink callback set by main hands it to the console.

The sink lives in a shared_ptr, so any posted task captures the pointer and not Host itself. setNoticeSink just replaces what is inside it, which means it can be set after start. The destructor has to stop the server first so that no listener posts to a run loop that is being torn down. I'm also marking start [[nodiscard]], because ignoring its failure is an error. A test should check that requesting a code produces exactly one notice, that the notice arrives on the main loop, that an unset sink is harmless, and that a reused home keeps its salt.